The SVG picture writer still reports failure the old way: a bool return plus a std::string& error out-parameter, with the SVG text also handed back through an out-parameter. The rest of the picture code (PNG reading and writing, the schedule and size parsing) is moving to returning a status or a result that carries its value or its error. The SVG writer should match, so callers and tests handle every picture format alike. Behaviour must stay the same: the same SVG text, errors that name the file, and no partial file left behind when a write fails.

Today `svg_picture` fills a caller's string and returns false, with `error` set, when a texture cannot be encoded. `write_svg` calls it, prefixes the path onto the error, splices in the caption overlay before the closing `</svg>`, then opens, writes and closes the file. If the open fails it reports "cannot create the file". If the write or the close fails it reports "cannot write the file" and removes the file. The helper `texture` returns true in every skip case: not four corners, a missing corner by uv, a corner behind the near plane in perspective, an edge-on quad, or non-finite or oversized transform values. It returns false only when `encode_png` fails.

The PNG side now returns `Status` and `Result<T>` from host/Status.h, and `encode_png` probably does too. So `texture` has to take `Result<std::string>` from it and pass the error on. This is the reason to convert the SVG code now and not leave it on the out-parameter style. I make `texture` return `Status`. Each early skip becomes an empty success, and the encode failure returns `png.error()`. `svg_picture` builds the SVG in a local string and returns it as `Result<std::string>`. When a texture fails it returns that error unchanged, so the text still names no path, just as before. `write_svg` returns `Status` and keeps the path prefix via `failure(path + ": " + svg.message())`.

I could make `svg_picture` return a plain string and drop failure entirely. But texture encoding can really fail, and its error has to reach the caller. So the Result is the right shape, and it mirrors `read_png`. In `write_svg` the caption insertion now goes through `svg->insert` on the result value.

One ordering detail matters. The write failure message reads `strerror(errno)`, and `std::remove` could change errno. The old code built the message before calling remove, and I keep that order: I build the `Error` into a local first, then remove the file, then return the local. The create-failure path returns directly. Nothing is written on that path, so there is nothing to remove. The SVG text is byte-for-byte the same, because only where the string lives changes.

The header changes with this. It includes host/Status.h, both declarations change, and the doc comments drop the mention of an `error` argument. `caption` stays the last parameter with its nullptr default, so existing calls that pass no caption still compile. Callers that passed an `error` string, such as the frame-pictures code, need a look and must be updated. They probably print `message()` on failure.

For tests, the PictureFiles failure test should still show that `write_svg` into a missing folder fails and leaves no file. The SvgPicture test should read the text through the result and check the same things as before. The top view has no `<image>` because the label is edge-on from there. The front view has an image, with a PNG data URI starting with the PNG signature in base64. It would also help to check that a failed `write_svg` message contains the path.